The search benchmarks only build answers whose keys are short ASCII strings, so they never exercise what happens when keys are written in a script the pane's font does not cover. In that case each key probably has to be measured with fallback fonts to place the value column, and that cost could grow badly with large answers without anyone noticing. I want a benchmark that runs a lookup over a large answer whose keys are in such a script, for example Hangul, so this path is measured alongside the existing ones.

Right now answer_of(members) builds a JSON object of short members like '"abc":"x"', where each key is three characters taken from a 62-character table of digits and ASCII letters. BM_Search wraps such an answer in a Lookup and calls search() repeatedly, skipping with the lookup's message on failure. Every key is plain ASCII, so whatever per-key width measurement places the value column presumably stays in the primary font and never falls back.

The smallest way to cover keys in another script is to give answer_of an optional prefix that is prepended to every key, defaulting to empty so existing callers such as BM_Search produce exactly the same bytes as before. A fixed Hangul syllable, U+B3C4, written as its three UTF-8 bytes, is enough: each key then contains a character the pane's font probably lacks, while the three trailing characters keep keys distinct. I prefer this over a separate generator because it keeps the member layout, and so the sizes and the key ordering, comparable to the ASCII case. Each key gets three extra bytes, so 40,000 members stay well under the 1 MiB that a lookup accepts, which the comment on answer_of is about; I still need to make sure Lookup has a constructor taking the answer text, as the wide-key benchmarks suggest.

The new BM_SearchScriptKeys mirrors BM_Search's loop and error handling. I register it with a single argument of 40,000 rather than a range, since the point is the large case, and use real time and milliseconds to match the neighbouring benchmarks.